The help window opens at a fixed size, so on a small screen or one magnified to double scale (where a 1366 × 768 screen is only 683 × 384 to the program) part of it falls off the work area. It should be shrunk and moved in to stay fully visible, with room for its frame and title bar.

Today the help window's constructor simply calls resize(980, 700). Nothing checks that against the screen, so on a 1024-wide screen a window placed further right runs past the edge, and at double scale it cannot fit at all. I want a pure function that takes the window's rectangle and the work area and returns where it should go. The header of the small help utilities already holds such testable helpers next to SasiedniaStrona, so I declare it there and include QRect. Keeping the logic out of the widget means it can be tested without a real screen. The window code then probably asks its screen (hence QScreen) for the available geometry and applies the result.

The rule: cap the size to the area less a side and bottom frame margin and a title-bar strip, but never go below a minimum usable size. Then clamp the top-left so the window lies within those margins. QRect's right() and bottom() are off by one, so the clamp must add 1. Tests should pin several cases. When there is room, nothing changes. A window too far right is moved in. The double-scale screen shrinks the window. A panel above the work area pushes it down. A second screen with a non-zero origin is handled. A tiny screen still keeps the minimum size.